The AVX-512 value window converts parsed integer tokens only four at a time. Each group spends a mask compare to find the digits, another to find the sign, a masked subtract, and a sum-of-absolute-differences to turn the minus into a per-lane flag. Conversion is the hot part of the scan, so I want it to handle eight tokens per loop iteration with less work per token. The results must not change: plain signed 32-bit decimals, with a failure for more than ten digits or anything outside the 32-bit range. Raising the kernel's CPU requirements to get this is acceptable.

Today `convertTokens` takes four tokens per iteration. For each one it loads the 16 bytes that end at the token's end into a 128-bit lane. It then builds a per-byte "place" by adding an iota to each token's digit count, which it spreads across the lane with `kSpread`. A compare on that place masks out the bytes before the digits, and a second compare finds byte 15, the sign. After the multiply-add ladder it packs the vector with itself, so only half of it carries data. It recovers the minus through `movm`, `sad` and a shuffle, and at the end it gathers the four results with a dword permute. The caller pads three `ends` entries with 16 so that the spare lanes read the window's first bytes.

I want eight tokens per iteration, and I want to spend less to get them. If I load 16 bytes starting at the byte before each token's digits, that byte is always the sign or white space, so it sits at lane byte 0 for every token. Then one byte shuffle can right-align the digits. Lane byte j takes text byte j + count − 15, using a per-lane constant of −15..0 added to the token's digit count. Where that index is negative its high bit is set, so `pshufb` writes zero there for free. A saturating subtract of '0' then also clears any byte below '0', including the sign byte if the shuffle picks it up. That removes both mask compares and the masked subtract. Spreading a 32-bit count's low byte across lane k needs a cross-lane byte permute, `_mm512_permutexvar_epi8`, and that is VBMI. The kernel's stated requirements have to add VBMI, and whatever dispatches to this kernel probably needs to check for it as well.

I do the four-token work twice, once for even tokens and once for odd ones. The odd set uses the even spread table offset by 4 bytes, so each set selects its own counts from the same eight-count vector. `packus_epi32` on the two sets interleaves them per 128-bit lane, which puts tokens 2k and 2k+1 in lane k's two 64-bit halves. The packed vector is therefore fully used, and after the final steps the eight 64-bit results are already in text order. One `cvtepi64_epi32` narrows them, so the permute goes away. The sign check also gets simpler. `unpacklo_epi64(even, odd)` puts each token's first loaded byte at the bottom of the matching 64-bit half, and a mask of 0xff plus a compare with '-' gives the negative mask directly, in the same order. The range-check mask then becomes plain `stored` instead of the 0x55 shift trick.

There are edge cases. For padding lanes, the caller now has to fill seven entries past the count, and it has to set `starts` as well as `ends`, because the loads are driven by `starts`. Setting both to 1 gives a count of 0 and a load from offset 0, which is readable, and those lanes are neither judged nor stored. For counts above 15 the shuffle index wraps through pshufb's low four bits and produces garbage. Any count above 10 is already flagged as beyond, though, so the garbage is never trusted. The load now reaches up to 14 bytes past a token's first digit instead of ending at its end. That can pass the last token of a window, so I still need to confirm that the window's reach and padding guarantee those bytes are readable.

The tail handling keeps the same shape: a full 256-bit store when all eight are present, and a masked store otherwise.

Tests should cover each digit count from 1 to 10, both signs, and exactly 2147483647, −2147483648, 2147483648 and −2147483649. They should include an eleven-digit token, token counts of every remainder modulo 8, and a window whose index holds stale entries from an earlier, larger window. They should also include tokens near the end of the buffer, so that the longer forward read gets exercised.